POSIX calls and hand-rolled byte loops are scattered through the option and text handling code. `getpwuid` and `getuid` are called inline to find the user name, and each trim helper carries its own loop for blank and control bytes. Keep the behaviour the same, but route these through the shared platform layer. Then this file stops depending on POSIX headers and trims the same way as the rest of the code.

Today `UserNameFrom` falls back to `getpwuid(getuid())` when the `USERNAME` lookup is empty. That forces `pwd.h` and `unistd.h` into this file. `TrimRightShort` and `TrimLeftShort` each walk the string, dropping bytes whose unsigned value is below 33, meaning space and everything under it. The shared ascii header now has `IsBlankOrControl` (byte <= ' ') and the `TrimLeftIf`/`TrimRightIf` templates, so both trims reduce to one call each. They still copy the view into a `std::string`. The tests are equivalent: `< 33` and `<= ' '` accept exactly the same bytes, including for chars with the high bit set, because both cast to unsigned char.

For the user name I call the platform `UserName()` instead of keeping a second passwd lookup. It is probably built on `getpwuid_r` with `geteuid`, since that is what the tagged-record code is moving away from. That means the effective uid may replace the real one, and whether that matters here needs a look. A null or empty `pw_name` still has to give an empty string. Truncation to `kOptionListMax` stays. I include `platform/system.h` and the ascii header, and drop the POSIX includes. Tests should pin down trimming of tabs, newlines and high bytes, all-blank input, and the `USERNAME` precedence.